Several source files no longer match the project's formatting style. Long statements run past the column limit, or are wrapped differently from what the formatter produces. The sources should be brought back in line with the formatter so diffs stay clean and a formatting check passes. Behaviour must not change.

In this file, storedLines builds its query with a line break right after the assignment, so "QSqlQuery q =" sits alone and the db.exec call is split across two more lines. The formatter prefers breaking after the opening parenthesis of db.exec. That keeps the whole QStringLiteral(...).arg(kind.lines, kind.number) expression and the {nomor} argument on one continuation line within the column limit. The other files have the same kind of drift: overlong string concatenations, a lambda argument indented one column off, and QTest::newRow chains the formatter splits before their last "<<". I'll apply the formatter's output as it is rather than hand-tune any of it. Otherwise the next run would just undo my choices.

Nothing semantic moves here. The SQL text, the placeholders, the bound value and the loop building the list all stay identical. No test needs to change. The existing tests still running green, together with a clean formatter check, are what confirm that only whitespace changed.